When a tapecart image's boot program changes its own flash and those changes cannot be saved to the .tcrt file (for example because the disk is full), the app shows "Changes to the tapecart not written to …" and keeps the changes in memory. If the user then opens another image and opens the first one again, it should boot the program as the held changes leave it, not as the file on disk has it. The held changes should also still reach the file at quit once there is room. Without this, reopening an image silently drops or ignores work the user has not yet been able to save.

Today, opening a tapecart image through load_tcrt puts the image in the tapecart and places and starts its boot program at once. The header comment says that program comes from the image. It says nothing about an image that comes back while the tapecart still holds flash changes its file never took. The app already keeps changes that failed to write: it reports the failure and sets flash_changed. So a reopened image with held changes should boot the program the changed flash holds. Probably the current path reads the boot program from the file on disk and throws that work away.

I want load_tcrt to start the boot program from the flash the tapecart holds whenever the image returns with unwritten changes, and from the file otherwise. The file is the wrong source in that case, because the next flush would then write an older program back. There is one more edge. If such an image's program is refused, the image still stays in the tapecart with its changes, instead of falling back to the machine as it was, because dropping it would lose unsaved data. The header comment in the other file needs to say both things.

For the test I need a self-modifying image. A client image with two write steps does it: the first writes XYZ at the mark, and the second overwrites the first step's own data, at kScriptAt + 7, with QRS. The first boot therefore leaves XYZ, and any later boot from the changed flash writes QRS. Under a 4096-byte FileSizeLimit the write-back fails, and I wait for the exact status text "Changes to the tapecart not written to writer.tcrt: File too large". Then I check the mark is XYZ, open other.tcrt, and open writer.tcrt again.

After reopening, the test pins down three things: image_path is writer.tcrt, flash_changed is true, and the mark becomes QRS, which is only possible if the boot came from the held flash. Once the limit is lifted, bridge->shutdown() must write the changes out, so mark_in_file reads QRS from disk.